The File class in the platform layer reports every failure as a bare std::error_code, and its two getters, GetStatus and Size, fill an out-parameter while returning the error. Callers therefore have to remember that a true error_code means failure, and they can read a half-filled status when they forget to check. Other platform classes, Folder among them, are moving to the project's shared result convention. File should report its outcomes the same way, with the getters handing back their value or a failure, so that call sites read alike and the errno is still there to branch on.

At present every fallible File operation returns a std::error_code. It is empty on success and carries errno on failure, which is why the header pulls in system_error and platform/failure.h. GetStatus takes a Status reference and Size takes an int64_t reference, each filled in place. A caller writes "if (source_.GetStatus(opened_))", and that line reads backwards: true means it failed. It also leaves the member partly written on the failure path. Folder is already being moved onto the shared Status and Result types from platform/result.h, with failures built by Failure::LastSystemError and Failure::System. File is the obvious next piece, because its errors flow straight into the same job code that branches on ENOENT, EWOULDBLOCK and EDEADLK.

I am going to turn the getters into Result<Status> GetStatus() and Result<int64_t> Size(), so that a value only exists on success. Every other fallible operation, from OpenForReading through Flush, will return the plain outcome type. One snag is specific to this class: File declares a nested struct named Status (kind, attributes, markedWritable). Inside the class, an unqualified Status means that struct, so the outcome type has to be spelled keelpack::Status in the declarations. I could rename the nested struct instead, but callers already name platform::File::Status, and a rename would spread much further than this change. Qualifying the return type is ugly but local. I will state the rule in the class comment so the next reader is not puzzled. The comment should also say that failures are system ones carrying errno, since callers still depend on that.

I considered keeping error_code and adding a thin wrapper, but that would leave two conventions running side by side. The errno has to survive the move, because callers switch on it. The job code switches over OpenFile and TryLock results, so I will give it a small SystemErrorOf helper that yields 0 for success and the systemError otherwise, and the existing switch statements keep working. The rewriter's sink interface still speaks std::error_code. Rather than change that interface now, I will convert at the boundary with an ErrorCodeOf helper that maps systemError into system_category. The system_error include then moves to that file.

The edge cases to keep are the documented errno values. ReadAt and CopyRangeFrom give EIO when the source ends early. TryLock gives EWOULDBLOCK when another process holds the lock and EDEADLK when this process holds it through another open. Each of these must come back as Failure::System with exactly that errno, not as some generic failure, or the job's messages change. StartWriteBack stays void, because it is only a hint. Close and Flush must still surface a delayed write error.

Beyond the header, the implementation file needs each return rewritten to the Failure constructors. Every caller of File also needs updating: the job, the rewriter, and probably tests and any other users of GetStatus or Size, which I still need to find with a search. The long CopyExtendedAttributesFrom signature needs rewrapping once the return type grows.

Tests should pin down that GetStatus on an open file gives the expected kind and attributes, and that on a failure path it gives an error whose systemError matches the errno. TryLock through a second open of the same file in one process should yield EDEADLK. ReadAt past the end should yield EIO. SystemErrorOf should map success to 0, so that the job's "case 0" branch still fires.